The guard header does not build in the fuzz build. That build uses clang 14 with GCC 12's standard library, and there `<source_location>` and `std::source_location` are not usable. Every file that includes the guard header therefore fails to compile, and so does every caller of the guarded-run helpers. We want the header, the guarded-run helpers and the place formatting to compile there as well. They should still record the caller's file, line and routine in failure logs. Builds whose library does provide source locations should behave exactly as they do today.

Today the header includes `<source_location>` unconditionally. LogCaughtFailure, RunGuarded and RunGuardedOr each take a `std::source_location` defaulted to `current()`, so the caller's place is captured. PlaceOf turns that into "Routine (file.cpp:42)", reading the file name, line and function name. The wrapper header in the tolvanix namespace does the same for Guarded and GuardedOr. With clang 14 on GCC 12's library, `std::source_location` is not usable, so the whole chain breaks there.

I can't simply drop the feature, because the place is the point of these helpers. Making each caller pass strings would touch every call site. Instead I'll include `<version>` and test `__cpp_lib_source_location`. When it is set, a platform-level `CodePlace` aliases `std::source_location`, so nothing changes on normal builds. When it is not set, `CodePlace` is a small class with the same `current()`, `file_name()`, `line()` and `function_name()`. Its `current()` takes its defaults from `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`. Those builtins, used as default arguments, are evaluated at the call site, so a defaulted `CodePlace::current()` parameter still captures the caller's place. I'm assuming clang 14 supports these builtins as default arguments; the fuzz build should confirm that. The constructor is private so that only `current()` makes one. That matches how the standard type is used here.

One edge case is the routine name. On this path, `__builtin_FUNCTION()` gives the unqualified name rather than the full signature with return type and namespaces. PlaceOf's parsing takes the text before the first parenthesis outside angle brackets, after the last blank before it. A bare name with no blank and no parenthesis should therefore come through whole. For lambdas it probably yields "operator()" or similar, so log lines in the fuzz build will be less informative. That is acceptable, but I'll note it in the comment.

Beyond this header, PlaceOf's definition has to take `CodePlace`, and the Guarded wrappers must switch to `platform::CodePlace` and stop including `<source_location>` themselves. Other direct uses of `std::source_location` in the project still need a search. A test should pin down that PlaceOf on a `CodePlace::current()` captured in a known function gives that routine's name and the right file and line. It should also check that a defaulted parameter reports the caller, not the helper, on both paths.